The parameterized test for material-list cleanup (UnifiesLineEndsAndDropsEmptyLines) aborts under the undefined-behaviour sanitizer whenever both the produced and the expected line-number lists are empty. The test should compare these lists without tripping the sanitizer, so sanitizer builds can run the suite cleanly.

The test seeds lineNumbers with a sentinel value of 99, calls Cleanup, and then compares the resulting QList<int> to c.lineNumbers with EXPECT_EQ. That uses Qt's own list comparison. For two empty lists, that comparison apparently passes null data pointers to memcmp, which is undefined behaviour even with a zero length. The sanitizer halts there, so the problem is in the comparison and not in Cleanup.

I'd rather not add a special case for emptiness. Instead I'll copy both lists into std::vector<int> through their cbegin/cend ranges and compare those. The contents and order stay the same, the equality check is well defined for empty ranges, and gtest still prints readable values when the check fails. This needs an include of <vector>, plus a short comment explaining why the comparison isn't done directly. The existing cases, including ones that expect empty line numbers, already cover this, so no new case is needed.